Importing an exchange file can hang the application. If the chosen path is a named pipe or a device, opening it for reading blocks until some other process writes to it. This is true whether the path comes from the import panel or from the file manager. Such paths should be refused at once with a clear message saying the path is not a file, so the user is never stuck.

Today `TRKeyedUnarchiver::unarchiveObjectWithFile` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. On a FIFO that open blocks until a writer appears, so the import command freezes the UI. A device would be read as though it held an archive. Checking with `QFileInfo` first would leave a window between the check and the open. Instead I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. Then I `fstat` that same descriptor and require `S_ISREG`, so the check and the read are about the same object. A regular file ignores `O_NONBLOCK` for reads, so normal archives are unaffected.

If the open fails, I report "Cannot read %@: %@" with `strerror(errno)`. If the file is not regular, I close the descriptor and report "%@ is not a file.". Otherwise I hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`, and if that still fails I close it myself. The `failure` out-parameter stays `Unreadable` on all these early returns. A test should create a FIFO, import it, and check that the call returns promptly with the not-a-file message. It should also check that a normal file still imports.